When a picture's coefficient buffers are grown, every new element is explicitly set to zero, even when the memory has just come fresh from the allocator and is already zero. For large progressive or coefficient-holding decodes this is a full extra pass over a big buffer. It costs time, and it probably forces every page to be touched up front. The decoder should skip that redundant work while keeping coefficients zero at start. This must hold for a first picture, for a later larger one, and for one that reuses memory kept from an earlier picture.

Right now `Reserve` drops a buffer that is more than twice as large as needed and then calls `reserve`, returning nothing. `Grow` resizes and always fills the new tail with `value`. In `GrowBlockRows`, `coefficients` and `dcCoefficients` are grown with `std::int16_t{0}`, so every block row added gets written with zeros. The comment on `Grow` says the buffers' allocator leaves new elements unwritten, which is why the fill exists at all. But when `Reserve` has just taken new memory, the allocator hands it out zeroed, so the fill is pure overhead.

I want `Reserve` to report whether it actually took fresh memory. It returns false when the requested capacity already fits the existing buffer, and true after a real `reserve`. That includes the case where an oversized buffer is first replaced by an empty one and then reserved anew. `AllocateBuffers` keeps that result per buffer in `coefficientsZeroed` and `dcCoefficientsZeroed`. `Grow` takes an optional `zeroed` flag and skips the fill only when it is set and `value == 0`. The `samples` buffer keeps the default: its fill value is `unreachedSample`, so the plain path stays correct there whatever that value is. I prefer a flag per buffer over trusting a general property of the allocator everywhere. Reused memory holds old coefficients, and only the reservation step knows which case applies.

Edge cases need care. A capacity that fits the kept buffer must not be treated as zeroed, because it holds the previous picture's values; `Reserve` returning false covers that. When `reserve` moves existing elements into new memory, everything past them is still fresh and zero. `ReleaseBuffers` must clear both flags, since memory kept with `keepMemory` has been written. I still need to check a few things. Nothing between `AllocateBuffers` and release may shrink the coefficient buffers or write past their size, or a later `Grow` would expose stale data. The allocator has to really return zeroed memory for every allocation, not only for large ones. And after release with kept memory, the sizes must come back to where `Grow`'s "past the old size" logic expects.

The header gains the two bool members next to the buffers, defaulting to false, with a comment pointing to `Reserve`. Callers that don't pass `zeroed` keep the old behaviour.

Tests should pin down a few cases. Coefficients must read as zero at the start of a first progressive decode. Decoding a larger picture after a smaller one with kept memory must leave no leftover coefficients. A picture that fits in memory kept from a bigger, non-zero one must still come out with clean coefficients, which checks that the flag is false on reuse. A picture needing less than half the kept capacity should exercise the drop-and-reallocate path.